When a checkbook is annulled at one workstation while a counter takes one of its vouchers at another, the result can be a voucher that is both received and annulled. The check for received vouchers runs before the annulment's transaction, so a reception that lands in that gap goes unnoticed. The outcome should be all or nothing. Either the reception wins, the checkbook stays unannulled and the operator gets the usual "tiene vales recibidos" refusal, or the annulment wins and the reception is refused. This must hold on both PostgreSQL and SQLite.

Today `chequeraAnulable` reads the checkbook, calls `valesRecibidos` and refuses with "La chequera %1 tiene vales recibidos: %2. No se puede anular." when any voucher is already received. Only after that does `pasosAnulacion` build the batch of UPDATEs that set `ANULADO=1` on the header and the detail rows, and `ejecutar` runs that list as one transaction. The check and the writes are therefore separate steps. A counter whose conditional `UPDATE ... SET FECHARECEPCION ... WHERE ... FECHARECEPCION IS NULL AND ANULADO = 0` commits between them leaves a received voucher that the batch then annuls.

I could take locks on the detail rows before checking, but row locks in the PostgreSQL style have no equivalent on SQLite, so that would split the logic by engine. Moving the check to just before the batch only shrinks the window. The batch's own UPDATEs already serialize against the reception. On PostgreSQL they wait for the row lock of a reception still open. On SQLite a writer waits for the other's whole transaction. So a second `valesRecibidos` run after those UPDATEs, inside the same transaction, sees every reception that got in first. If it finds any, it rolls the whole annulment back. A reception that arrives later waits for the annulment, and its `ANULADO = 0` condition then matches nothing, so it is refused. I plan to hang this recheck on the preparation's `vales` callback and run it once, stopping on the second call. It stores what it finds in a new `recibidos` field of `Preparacion`.

Other code has to move with it. `ejecutar` should take the `Preparacion` itself, not a list and a separate parts function, because the recheck needs `p.numero` and writes `p.recibidos`. The refusal message should come from one place, `rehusarPorRecibidos`, so that the early check and the in-transaction check tell the operator exactly the same thing. I am also replacing the inline eight-digit formatting with `OchoCifras`.

The test needs both orders on each engine, and a second connection for the counter, opened in its own thread. When the reception goes first, the thread runs the reception's conditional UPDATE inside a `TransaccionAcotada`, meets the main thread at a barrier, and holds its transaction until the annulment is seen waiting. When the annulment goes first, the `AntesDeConfirmar` hook starts the counter thread while the annulment has written everything but not committed. In that thread the counter calls `RecepcionVale::Recibir` on its own connection, and the annulment waits until the counter blocks.

To tell when the other side is blocked, I will poll `pg_locks` for an ungranted lock, up to `kChequeosDeEspera` times with 10 ms sleeps between checks. On SQLite this returns false at once, because the serialization there is per transaction and there is no row lock to observe.

The test must pin down several things. The annulment succeeds exactly when the reception fails. If the reception won, the checkbook's `ANULADO` stays 0, voucher 9232 reads "0|1", no detail row anywhere is annulled, and the last message shown is the refusal naming 00009232. If the annulment won, the header reads 1 and the voucher reads "1|0". Finally, the side that holds its transaction open is the one that wins. Without that last check, a test that passes in either order could hide a broken ordering.